When the native library logs while Python code is already handling an exception, the logging bridge's level check can lose that exception. It runs the logger's isEnabledFor with the caller's error still pending and clears the error state afterwards. Only the record-emitting path currently sets the pending error aside. Both the level check and emitting a record should leave the caller's exception exactly as it was, so that logging never changes what error the user sees.

The record-emitting path in PythonLogSink already fetches the pending exception with PyErr_Fetch, emits, clears whatever emit left behind, and then restores it. The level check does not do this. It takes the GIL, looks up the logger, and calls isEnabledFor while the caller's exception is still set, which is already wrong for the C API. On failure, or when PyObject_IsTrue fails, it calls PyErr_Clear, and that wipes the caller's exception along with its own. The cause is the same in both paths, so I want one fix that covers both rather than a second hand-written copy of fetch and restore. A small scope guard does this: it fetches in its constructor, restores in its destructor, and cannot be copied. Each early return then restores the error without further code.

In the level check, the guard has to be created after the GIL is taken, because it uses the C API. The check can then collapse to a single result: a failed call maps to -1, the error is cleared unconditionally, and the method returns on == 1. The guard restores only when something was actually fetched. The path where logger_for fails and the method returns straight away still needs a look, to see what error state it leaves. A test should raise an exception, log from native code inside the except block at an enabled and a disabled level, and assert that the original exception type and message survive. Making isEnabledFor itself raise would check that the caller's exception still wins.